Dragging files from a file manager onto the editor does nothing in practice when the editor is embedded in a host. The editor's own window is XdndAware, but GTK and Qt drag sources only talk to the top-level window under the pointer, and that is the host's window, not ours. So the real sources never reach us. Drops from those file managers should land on the editor. A host whose top level already takes drops itself should keep its drops, and nothing we change on the host's window should be left behind after the editor closes.

Today the window sets XdndAware on itself and handles XdndEnter, XdndPosition, XdndDrop and the rest in handleXdnd, answering with sendXdnd. That answer always names m_window in data.l[0]. The handle function drops every event whose xany.window is not m_window. This works only for a source that walks down to the deepest aware window. The header comment and the test source tool both assume such a source. GTK's and Qt's sources stop at the client top level. That top level belongs to the host, carries no XdndAware, and so they never even try.

I don't want to require hosts to cooperate, and I can't reparent drops some other way. XDND already has the mechanism I need. If a top level carries XdndProxy naming another window, sources send their messages to that window instead. The proxy must also carry XdndProxy pointing to itself, because sources check that. So once the editor is shown, I find the client top level. That is the highest ancestor with WM_STATE, or, with no window manager, the child of the root. I do it in show() after XMapWindow, because by then the window manager should have set WM_STATE. If that top level already has XdndAware or XdndProxy, the host takes drops itself and I leave it alone. Otherwise I set XdndProxy on the editor window and on the top level, and XdndAware with kXdndVersion on the top level. I record the top level in m_dropProxied. This needs two more atoms, XdndProxy and WM_STATE, added to the interned list so the static_assert still matches the struct.

The messages that come through a proxy still name the top level as their target window. handle() therefore has to accept 32-bit ClientMessages whose window is m_dropProxied and send them to handleXdnd before the m_window filter. Replies also matter. A source expects XdndStatus and XdndFinished to name the window it addressed. So handleXdnd remembers message.window on XdndEnter in m_dropTarget, and sendXdnd uses that when it is set, falling back to m_window.

There are edge cases. If the tree walk finds m_window itself is the top level (no parent above it), no proxy is needed, so I return. If XQueryTree fails, I give up quietly. On teardown the destructor calls unproxyDrops. It deletes the two properties only while the top level's XdndProxy still names our window, because the host may have installed its own since. It clears m_dropProxied either way.

I also have to check that the test source tool now behaves like GTK and Qt: it should pick the top level and follow its XdndProxy. If it still dove to the deepest aware window, it would hide exactly this bug. Its header comment and Send both need to reflect the proxy.

A test should pin down several things. While the view is attached, the host top level's XdndProxy names the editor window, and the editor window's XdndProxy names itself. After detach, the top level has no XdndProxy. When the host sets its own XdndAware before attaching, the proxy is never installed. The existing drop cases, driven through the top-level-seeking source, should keep passing, which shows the proxied path accepts drops end to end.